In teacher mode, the word exercise needs a way to load a pupil's recorded WAV file, either as the etalon (reference) or as the pupil's "say". The teacher should pick the file through the app's file chooser. If nothing is chosen, nothing should happen. A file that is not a valid recording should raise an error and leave the current etalon in place. The Goto button must do nothing when no exercise is chosen. This matters because teachers review pupils' recordings without re-recording them.

The word fixture tests so far only cover recording flows. There is no test for what a teacher does with a LoadBtn and a LoadBtn2 in the layout. The teacher path goes through the app services: StandInApp with teacher set and a chosenFile that tests can set. So the behaviour should be driven from the buttons' OnClick and from LoadRecording, and the file choice should come from the service, not from a hardcoded dialog.

Here is what I want the test to pin down. With chosenFile empty, LoadRecording is a no-op and EtalonMode stays true. Loading an etalon switches out of etalon mode, sets WavFileName to the chosen path, fills the etalon with more than 20 recorded frames, and plays it; that playback shows as SuspendCount returning to zero. Loading a say fills Say, moves LastMark to at least 1, writes say.wav into the working directory, plays it, and then returns to recording.

For the error case, a missing file should throw vException_c rather than fail silently. The etalon's size must stay unchanged, so the load has to be parsed fully before anything replaces the current etalon. Goto without a chosen exercise should leave recording untouched. The two WAV files use different tone parameters so the etalon and the say are distinguishable. The rest of the loading code, probably in the exercise class, still needs a look to make sure it matches these expectations.